Recording, display, overlay and image saving trust an image head's width and height and read width × height pixels. They do this even when the head's byte count is smaller than that. A head whose TotalBytes is short of its pixels should be refused as an invalid parameter before any pixel is read or any file or display is touched.

Today CameraPushOneFrame checks that the size is valid but never checks TotalBytes. It looks up the pixel layout after the stream is stated. It then reads width × height pixels whatever TotalBytes says. CameraDisplay, CameraImageOverlay and CameraSaveImage's BMP, PNG and JPEG writers also size their reads from the dimensions. The display test even sets TotalBytes to zero on purpose. A short head therefore makes these paths read past the caller's buffer. I want one shared rule, HeadHoldsItsImage, that checks TotalBytes against width × height × the bytes per pixel each path actually reads. For AVI that is InputBytesPerPixel of the layout, and for display it is SourceBytesPerPixel. Raw saves and unknown layouts keep their current handling. In recording, the check has to come before the stream is stated, so a refused frame leaves the file as it was.

The existing AVI test for "too large" builds a huge frame over a small buffer. It now needs TotalBytes set to the full pixel count so it still reaches CAMERA_STATUS_FILE_TOO_LARGE. A new case should widen the 16-byte frame to width 8 and expect PARAMETER_INVALID. The recorded file must end at the same 2056 bytes. Display, save and overlay tests need matching short-head cases that expect nothing to be written.